The tool editor and the recipient editor each have their own copy of the code rules on save. A blank code gets a generated one, the code is trimmed, and it is refused if another tool or recipient already uses it, unless it is the row's own code. The copies already differ slightly. I want one shared behaviour so the two editors cannot drift apart.

Today `TfmEditor_U` keeps `m_editStartID`, the trimmed code the row had when `FormShow` ran. In `btOKClick` it generates `GetMaxUserID()` plus "002" when the box is blank, trims the box text, and refuses the code through `InTool_IDList` or `InUser_IDList` unless the row is being edited and the code is unchanged. `TfmEditor_T` does the same with `m_originalCode` and "001". It stores that code untrimmed and trims it only when comparing, and it tests "not inserting" where the user editor tests "state is Edit". Browse returns early in both editors, so the two tests agree for now, but the copies invite drift.

Both editors probably derive from `RecordEditor`, which already owns `m_record`. I will move the note-at-open and check-at-save steps there and declare the two list checks as pure virtuals, so each editor marks its own versions `override`. The suffixes differ, so each editor passes its own generator rather than the base choosing a suffix. Both member fields go away. After generating a code I re-read the box text, which assumes the bound edit box reflects `setValue`; that needs a look. Tests should cover these cases:
- A kept code with surrounding blanks saves.
- A code changed to another row's code is refused, ignoring letter case.
- A new row is always checked.
- A blank box produces each editor's own suffix.